When everything is saved and the disk fills up, the workspace file can be written while its Matériel base fails. The two files on disk then disagree: the workspace lists plans that the old base does not match. Saving all should put the workspace and its base in place together or not at all. If the base cannot be written, the workspace must stay exactly as it was. The user should be told both that the base failed and that the workspace was not saved either. A later successful save should still work.

Today sauveTout handles the files one after the other. When the workspace is allowed, it calls ecritEspaceTravail, which goes through SauvePlans, and that writes the file and replaces it on disk at once. Only after that does it call sauveBase for the Matériel file. If the base fails, for example because the disk is full and a 200 Ko cell no longer fits, the new workspace is already in place next to the old base. The root cause is that each save function opens, writes and commits as one step. The SafeFile pattern of writing beside the name and then committing is already there, but the commit is buried inside the save.

I will split each writer into two steps: prepare, which returns an uncommitted SafeFile or null, and validate, which commits it. For the workspace that means EcritPlans behind prepareEspaceTravail and then valideEspaceTravail. For the base it means EcritBaseM and then ValideBaseM. The old SauvePlans and ecritEspaceTravail stay as wrappers, so other callers keep working. Another option is to save the base first and then the workspace, but a commit can still fail after the other one succeeds. Preparing both files first removes the common failure, which is writing the bytes.

In sauveTout, if the base prepare fails, I cancel the prepared workspace and show an info message that the Zolta base was not saved either. The base error itself still comes from EcritBaseM. The edge cases are that the second commit can still fail after the first, and that read-only or refused files are skipped.

The test should check:
- Both files keep their bytes after the failure.
- The modified flag is still 1.
- Exactly one error, starting with "Erreur de traitement de la base M <", and the exact info message are shown.
- No temporary files are left; only the lock files and the two real files remain in the directory.
- After the disk is released, the next save succeeds and NbPlan becomes 2.